When an icon cell is laid out as a row, with the icon, label and count side by side, the label is allowed two thirds of the cell's width no matter what else sits beside it. In narrow cells the label and count can then reach past the cell's right edge. Every part of a row cell should stay within the cell's width, so that rows look right at any size.

At present IconBox::LayOutParts sets the label's maximum width to cell_width_ * 2 / 3 for a row, or the full width otherwise. It then fixes the count at cell_width_ / 6 + 2. The icon's width and the spacing are never subtracted. In a row of 120 pixels with a 32-pixel icon, two thirds for the label plus the icon, the count and two gaps adds up to more than the cell. I will compute count_width once and reuse it for the count's minimum and maximum size. For rows, I subtract the icon's settled width plus spacing_, and the count plus spacing_, from the cell width. If that remainder is positive and smaller than two thirds, it becomes the label's limit. I keep the two-thirds cap as the upper bound rather than always using the remainder, so wide cells behave as before. I also ignore a non-positive remainder, so the label never gets a zero or negative width.

The test builds a row cell at 120, 199 and 300 pixels and takes the spacing used in the row to be 5. For each width it checks that the cell keeps that width and the count is width / 6 + 2. The label must be at most two thirds of the width, the count must end within the cell, and the count must start five pixels after the label.